There is no way to get the configuration file that the daemon itself would write for a given level (dev, safe or locked). Packagers and admins who ship or keep a config file by hand have to copy the presets, and those copies drift from the daemon's real presets. vornd should accept `--print-config LEVEL` and write that file to standard output, built over whatever configuration it loads (a `-c` file or the usual search). It should then exit without starting. An unknown level, an unreadable `-c` file or a failed write should give a short message and a non-zero status.

Today `main` takes `-c`, `-v` and `--version`, holds the standard descriptors, calls `log_init` and `config_load`, and then goes straight into daemon setup: `chdir("/")`, signal handlers and the accept loop. The text for a level is produced only when `config_apply` writes a file, which is part of the running daemon's work. Nothing on the command line exposes that text. The only way to get it today is to run the daemon, or to copy the presets by hand and watch them drift.

I want the printed text to match what `config_apply` writes by construction, not because someone kept two copies in step. So I won't add a template or a second formatter. I'll take the snapshot from `g_cfg.load()` and copy it into a local `vornd_config_t`, because `config_preset` modifies the record it is given. Then I run `config_preset` with the level and `config_serialize` into a buffer, and write the bytes to stdout. `config_preset` and `config_serialize` are probably declared in `ops.h`, so I include it. The buffer is `CONF_TEXT_BYTES`, 4096, and I still need to confirm that this really is the largest file `config_apply` writes. The print path returns before `chdir`, `install_signals` and `g_cfg_path`, so printing starts nothing else.

Edge cases:
- A bare `--print-config` with no value is stored as an empty level. `config_preset` should reject it and produce the same "unknown level … (dev, safe or locked)" message; I should check that it does.
- When `-c` names a file that cannot be read, I rely on `config_load` leaving `config_path` empty, and I turn that into "the -c file cannot be read". Printing defaults silently there would mislead the user. That assumption about `config_load` needs a look.
- Without `-c`, a search that finds nothing still prints the preset over the defaults, which is fine.
- If `config_serialize` returns a negative length, the record did not fit, so I report it and print nothing.
- A short `fwrite` or a failed `fflush` reports `strerror(errno)` and returns 1, so a full disk or a closed pipe is not taken as success.

When printing I call `log_init` at `LOG_WRN` instead of the chosen level. Stdout then carries only the file, and stderr carries only real problems, such as a missing file or a bad token. Info lines from `config_load` would otherwise clutter a redirect. The usage or help text and any packaging scripts that now keep a hand-written file probably need updating too.

Tests should pin down:
- For each of dev, safe and locked, the printed bytes are identical to what `config_apply` writes for that level over the same loaded configuration.
- An unknown level and an empty level exit with 1 and write nothing to stdout.
- `-c` pointing at an unreadable path exits with 1 and the "cannot be read" message.
- A stdout that cannot take the output (for example a full device) exits with 1.
- A successful run writes nothing to stderr at the normal log level.